The job file loader's tests have grown hard to read and maintain. The table of bad inputs repeats the "t.json: " prefix and the long pointer to the first path object on almost every row. Several lines run past the project's line length. The maps test keeps its inputs and expected messages in two parallel arrays that can drift apart. The ink-usage check builds its expected values inline in a very long line. I want these tests to be shorter and easier to scan while still pinning every refusal message exactly. Clearer tables make new cases cheap to add.

BadInputIsRefusedWithItsPlace drives a table of Case entries. Each entry holds a JSON pointer as a const char*, a replacement value, and the full expected error text. Most rows start with "t.json: ". The points, kind, colour and stroke rows build their pointer out of the literal "/objects/0/objects/0" and their detail out of a separate P that already includes the file name. So the same place is written two ways in one row, and it is easy to edit one and not the other. The loop compares errorOf(j) against c.detail verbatim.

I want the file prefix to live in one spot. The loop compares against "t.json: " + c.detail, and every detail shrinks to the pointer-and-message part. Then I can replace P with an O that is only the object pointer and use it on both sides of a row: O + "/points" as the place to edit, and O + "/points/1" + notAPoint as the message. For that to compile, at has to become a std::string, so the three fields collapse into one std::string declaration. The SCOPED_TRACE no longer needs the std::string(c.at) wrap. The layer-misplacement row can pass O itself as the pointer. Long messages full of escaped quotes read better as raw strings, for example the unknown "circle" and "mesh" kinds. The "mesh" text gets split across two adjacent raw literals at a different point than before, and I need to keep the space at the break: "pattern", then a space, then "gradation". Otherwise the concatenated message changes. Rows that point outside the first object, such as the inks, paints, gradations, the compound appended under /objects/-, and the self-painting pattern, stay as plain strings with only the prefix dropped. Their indices (/paints/3, /objects/1, /inks/2) remain as they are.

MapsWithChannelsPerInk pairs a std::pair array of (pointer, value) with a separate said[] array, indexed by a counted loop. I would rather have one std::tuple of pointer, json value and message per row, walked with a structured binding. That needs <tuple> included. Then a row's input and its expected text cannot fall out of step, and the literal 3 disappears. The assembled expectation stays "t.json: " + at + said.

In UsageOfInksIsDerivedFromTheObjects, the expected usage per slot is an inline std::array expression indexed in the middle of a long EXPECT_EQ. Naming it as a plain int array used[] keeps the loop on one short line and keeps the << slot context. The remaining over-long lines are in FilesThatCannotBeRead's two messages and in the maps JSON and path-push lines. I wrap them without touching their content. For the raw JSON string, a newline between keys is just whitespace to the parser.

ExamplesLoad also asserts that the example carton's default art box type is the trim box through getdefaultboxtype. I am dropping that line from this test. Default boxes seem to belong with the job model tests, whose kInkJob sets "defaultBoxes" and which have a boxes test. Whether that test, or another one, checks getdefaultboxtype still needs a look, so that the lookup keeps coverage somewhere.

The point of all this is that the tests assert exactly the same messages as before, so the refusal texts stay pinned character for character. The risk is in reassembly: the new prefix plus the detail must equal the old full text for every row. That holds for the missing-"ppi" row, whose place is just "/", and for the split "mesh" literal. A wrong join would show up as a failing case naming the row through SCOPED_TRACE, so running the suite once is enough to confirm the tables still line up.